A HEIC file whose grid image states a small size in its 'ispe' box but lays its tiles out to a far larger picture gets decoded anyway, and that can allocate gigabytes. Such files should be refused with a "HEIC: " error, within the same pixel limit as other formats.

Today the HEIF decoder checks the stated width and height of the primary handle and of the stored picture against the pixel limit through CheckImageSize. It then hands decoding to libheif. For a grid, libheif builds the output canvas from the grid's own dimensions. Those need not match the 'ispe' size, so a 12 x 8 claim can become a 14441 x 27759 allocation that our check never saw. Re-parsing the grid box myself would duplicate libheif's work. Instead I can use heif_context_set_maximum_image_size_limit, which libheif applies to each side. I set the limit to one more than the largest of the checked sides and kMostHeifSide, the side of a square of kMaxImagePixels. A static_assert ties the two numbers together, which needs image_loading.h included, and std::max needs <algorithm>.

This bounds what libheif allocates to the checked size. For small pictures it bounds it to at most a square of the pixel limit. That is not exact, but it keeps the memory in check. The test loads a crafted file, heic-grid-beyond-its-stated-size.heic, kept under tests/data/crafted. It expects no bitmap and an error containing "HEIC: ". I still need to confirm that libheif's refusal comes back through our error path with that prefix.